The jackknife test of dR against the expected dR/dC ratio holds the whole gene's ratio fixed in every leave-one-block-out part. The expected ratio itself depends on which codons are present, so its variability is ignored and the standard error comes out wrong. Each replicate should use a ratio recomputed for its own part (under the whole's omega), so the reported z and p reflect that variation.

Today jackknifeRows computes the dR − e·dC spread with a single r = (*expectedRC)[g] applied to every left-out replicate. The whole gene's difference and every replicate's use the whole's ratio alike. The caller in the jackknife driver never computes a per-part expected ratio. The fix I want is an optional per-part, per-group table of ratios passed to jackknifeRows. The spread lambda then takes the block index, so each replicate's value can use its own rb and fall back to r when no table is given. I prefer this to recomputing ratios inside jackknifeRows, because the ratios come from the model via the means sink. The driver already runs each part's analysis, so it can gather them there, with the whole's omega fixed. The ratio is only gathered when an expectation exists and omega is finite.

For the tests, the unit test should cover two cases. First, parts whose own ratios make every difference equal, so the spread is zero and z is NaN. Second, a hand-computed case against a whole ratio of 1.2. The end-to-end test should check that z is finite and differs from the held-ratio value, and that p still matches its t.